URL parsing sometimes produces a normalised form that reads differently when parsed again. For example, a host like "3%33" is percent-decoded to "33", which then reads as an IP address. Normalisation should reach a form that parses back to itself, so the URL that is checked is the URL that would be fetched.

Today parse_url runs a single pass through curl's URL handle and returns whatever the normalised text comes out as. The host is percent-decoded before it is read as an address. That means one pass can turn "3%33" into "33", and only a second pass reads that as the address 0.0.0.33. So the text the origin policy checks is not a fixed point. I could try to decode the host myself before handing it to curl, but then I would be guessing at curl's rules. Instead I move the current body into a helper, parse_url_once, and have parse_url feed the normalised text back in. It stops when a pass returns the same text, and it only tries a few times. If a form never settles, parsing fails with an error rather than returning an unstable URL. A parse error on any pass is passed on.

The tests should check that each case normalises to the expected text and that parsing that text again gives the same text. The cases are "tp://33%33331280", "http://3%33/a", an uppercase scheme and host with the default port dropped, and a full URL with a port, query and fragment. They should also check that host_is_ip is set for "http://3%33/".